The net headers all sit in one flat directory, which mixes channels, IO pool, framing and transport code and makes the layout hard to navigate. Group them into subdirectories by role (channels, io, framing, wdp). Every include and every cross-reference in header comments must then point at the new location, so builds and documentation stay correct.

This header for TUdpChannelAsync includes net/datagram_channel.h and net/io_compl_pool.h. Its contract comment points at net/channel.h, net/datagram_channel.h and net/multicast_channel_async.h. Once the headers move into net/channels/ and net/io/, those includes stop resolving and the comment references go stale. The channel headers belong under net/channels/ and the completion pool under net/io/. So I rewrite both includes and the three comment paths to match, and I leave the class itself and every sentence of its contract untouched. I could add extra include directories to the build instead, but that would hide the new structure and keep the flat names alive, so full paths it is.

The same update has to reach every other header and source that names a moved file: the blocking UDP channel, both MO framing channels (under net/framing/), the datagram channel source, the pool source and the multicast source. Any file I miss will fail to compile, so the main check is a clean full build. A grep for the old flat "net/" paths, in both includes and comments, should then come back empty. I should also watch for comment lines that grow too long, since a formatter may split them awkwardly. Nothing in behaviour changes, so no new runtime test is needed; the existing tests only have to build and pass as before.